A worker thread that queues requests to the interface thread faster than the loop can run them posts one wake message per request. Those wakes pile up in the message queue and push real messages behind them. A video thread that falls behind its clock has buried the window's repaints this way. The requests should still run in the order they were queued, but a burst of them should cost the loop a single message and not flood the queue.

At the moment TThread::Queue appends the request to g_requests under g_mutex and then always calls PostMessageA(nullptr, WM_NULL, 0, 0). When the loop gets a wake it runs every waiting request at once. After that, every remaining WM_NULL finds nothing to do, but each one still takes its turn in the queue. A producer that runs ahead therefore keeps the queue full of empty wakes, and the repaints sit behind them. My fix is to decide whether to wake while the mutex is held: I post only when g_requests was empty before this push. Any later request joins the same batch, and the pending wake will drain it. Because the emptiness check and the push happen under one lock, a request cannot slip in between the loop emptying the list and the next post. I still need to check that the loop takes the whole list under the same mutex, so that it never leaves requests behind with no wake pending. One option would be to coalesce the wakes on the receiving side, but that still fills the queue first, so I reject it.

The test has a worker queue 1000 closures and then waits for it to finish. It asserts that nothing ran before the loop did, that pumping ProcessMessage until it returns false takes exactly one message, and that the values ran in order. It runs twice to prove the wake is re-armed after a drain. The launcher test that pumps a live video can no longer rely on ProcessMessages returning, so it steps one message at a time.